Starting a file in the preview player is written out twice: once for Play and once for playing a converted file. Each copy hands the preview surface to the player, stops what is playing and starts the new path. The two copies can drift apart, for example if one stops handing over the surface. Both should share one start sequence, with no change in what the user sees.

Today `OnPlay` calls `player_init(SurfaceWindow(m_wndPreview))` before it branches. When `m_nPreviewState == 3` it then calls `player_pause()`. Otherwise it calls `player_stop()`, converts the path with `PlayerPath` into a char buffer and calls `player_start(buffer.data())`. `OnPlayConvertedFile` repeats the init/stop/convert/start sequence, with a comment saying the surface is handed over because the library may not have it yet. I want one private member that does exactly that sequence for a given path and lets player exceptions propagate. It gets a declaration in the dialog's header.

I keep the try/catch and state changes in each caller rather than moving them into the helper. The callers do different things afterwards: one starts `m_tmPreview` and sets `started`, the other sets `m_nPreviewState = 2`. `OnPlayConvertedFile` also shows its own error text. Since the helper now does the init, `OnPlay` must still call `player_init` itself in the pause branch. Otherwise pausing would silently lose the surface handover it gets today. The buffer stays alive inside the helper until `player_start` returns. A test should check three things. Both start paths call init, stop and start in that order with the converted path. The pause path still inits and pauses without stopping. A throwing player call still reaches each caller's catch.